When BLDQDR rebuilds an element whose words sit in place in the load page, the node sequence numbers that BLDTOP recorded are not written back into that element's own words. Downstream readers then see stale numbers. Each node's valid sequence number should land in the element's in-place record.

Right now BLDQDR decides between two ways of putting the sequence numbers back. When `plain` holds, it calls SEQPUTS on the whole ldpage with Q, the first n entries of `seqs` and the node-table size. Otherwise it takes the other branch. Neither case covers an element that is laid out in place at word Q. For that element, node k's sequence number belongs in word Q + 2k + 6, counting from 1. I add an `inPlace` case that is checked before `plain`. I don't route it through SEQPUTS because SEQPUTS probably uses its own layout, which may not match this one. That still needs a look.

The branch points a pointer at `ldpage[q-1]` so the word offsets line up with 1-based Q. It walks k from 1 to min(seqs.size(), n). It writes a value only when it falls in 1..nodeTable.size(), the same bound SEQPUTS gets. Values outside that range leave the existing word untouched. I still need to confirm that q - 1 + 2·count + 6 stays inside ldpage. A test should build an in-place element and check that each word Q+2k+6 holds its sequence number, that out-of-range values leave the word alone, and that the write stops at whichever is shorter, `seqs` or n.